Building a bitmap slider is copied out in full in at least two places: the music player's sound controls and a Slider helper elsewhere. The steps are identical in both. Any fix to slider setup has to be made in each copy and can drift. Each place should keep building the same sliders but stop duplicating the steps.

Today the Slider lambda in TMusicPlayer::CreateSoundControls builds a TMMBitmapSlider on MMPanelFill1 from MMBitmapList2. Another file has a free Slider function that takes any parent and list and repeats the same sequence. That sequence is orientation, bitmap list, track index, thumb index, bounds from the QRect, min/max, then position. The only differences are the parent and the list, so both parameters go into one shared creator, declared next to TMMBitmapSlider in its header. The header then needs QRect included. I keep the local lambda and the local Slider function as thin wrappers so their many call sites stay untouched.

The order of the setter calls must stay the same. Position should still be set after SetMinMax so that it lands inside the range. Callers that pass an empty range, as PlayProgress does with 0, 0, 0, should behave as before. A test should build a slider through the helper and check its bounds, range, position and bitmap indices.